The server sources, along with the syslog sender and the benchmark's capture tool, are now compiled as C++, yet they are still written in C idiom. They use preprocessor macros for constants, NULL for null pointers, C-style casts for conversions and pointer reinterpretation, and a null-pointer member trick to size a buffer. These constructs hide intent and escape type checking. Stricter compiler warnings about old-style casts and zero-as-null also flag them. The code should read as ordinary modern C++, with typed constants and explicit casts. Runtime behaviour must stay exactly as it is.

In the socket setup code, LISTEN_BACKLOG, LOCK_WAIT_MS and SOCKET_MODE are untyped macros. lock_directory sizes its dir buffer with sizeof applied to the sun_path member through a cast null pointer, and it compares strrchr's result against NULL. Elsewhere a pointer difference goes into memcpy as a length, the sockaddr_un goes to connect and bind, and -1 goes to fchownat as an unchanged owner. Each of these uses a C-style cast. The records, syslog sender and relay capture code follow the same pattern.

The work is to spell each construct in its C++ form without changing any values. The macros become constexpr constants with real types: int for the backlog and lock wait, and mode_t for SOCKET_MODE. Typing SOCKET_MODE as mode_t matters because it feeds umask(0777 & ~SOCKET_MODE). The result must still be the same mask as before, so I need to check that the complement under mode_t still produces 0111 after the 0777 mask, and it does. The buffer size becomes sizeof(sockaddr_un::sun_path), which C++ allows for non-static members in an unevaluated operand. Pointer reinterpretation for the socket calls becomes reinterpret_cast. Numeric conversions become static_cast, including static_cast<uid_t>(-1) for "leave the owner alone". NULL becomes nullptr throughout.

I could wrap the casts in small helpers, but I won't. Naming the cast at each call site is clearer and keeps the change mechanical. The records file changes the same way. FIRST_HANDLE and LAST_HANDLE become uint32_t constants, and I drop their u suffixes because the declared type now carries that. The handle-range arithmetic still has to stay within uint32_t. LAST_HANDLE - FIRST_HANDLE + 1 is 0xffff0000 and does not wrap, so the modulo is unchanged. The syslog sender and the capture tool also get nullptr and named casts, and a few lines are rewrapped where the casts make them long.

Nothing should behave differently, so testing is about confirming that. The build should be clean under old-style-cast and zero-as-null-pointer warnings if they are enabled. The existing tests should still show the following:
- The socket comes up with mode 0666.
- The group ownership change still applies when the server runs as root with a group set.
- Handles fall in the configured range.
- The relay capture still checks syslog lines the same way.